When the test database runs against a PostgreSQL server, test queries written in SQLite's dialect fail because they call `group_concat` (with one or two arguments) and `quote`, which PostgreSQL lacks. The tests should run unchanged on both backends without the program itself gaining these functions.

In the server branch of the `TestDatabase` constructor, I obtain a fresh database, call `Database::createOnServer` to build the schema, and then `Database::openServer`. Nothing gives PostgreSQL the SQLite built-ins that the test assertions use. So any check that aggregates with `group_concat` or formats values with `quote` errors out on the server. The program's own queries never need these functions, so I do not want them in the real schema creation. They belong in the test fixture. I run a script through `PgConnection` after the schema exists and before `openServer`.

To mimic `group_concat`, I write a join function, `lx_join`, that skips NULLs and puts the separator between values. It has a two-argument form that defaults to a comma, to match SQLite's default separator. I define both aggregate arities using `lx_join` as the state function with a text state, so an all-NULL group yields NULL, as SQLite does. Row order inside an aggregate is not guaranteed, so tests should not depend on it.

`quote` wraps `quote_literal` and falls back to the literal string NULL. One thing I still need to look at: because it takes `anyelement`, numbers come back quoted, which is different from SQLite.

A test should pin down that `group_concat` with and without a separator, and `quote` on NULL and on ordinary values, give the expected text on a PostgreSQL server.